The match control's button captions and error texts are fixed German strings, so the program cannot be offered in another language. The timeout and pause buttons, the start button and the failure message shown when an interruption cannot be started do not pass through Qt's translation mechanism, so a loaded translation never reaches them. The wanted outcome is that these captions and messages follow the loaded translation, in line with the rest of the interface, while German remains the source language.

In MatchEngine, endInterruption, Time_Out_Click, Break_Click and startInterruption assign button captions from compile-time constants in the captions namespace: kStartTimeout, kStopTimeout, kStartPause, kStopPause and kStart. When the interruption length is not a valid number or is out of range, startInterruption calls showFailure with two German fragments wrapped in QStringLiteral. Constants and literals are fixed when the program is built, so any translation loaded at run time is ignored. The Form members, the key table and the remote actions are getting the same conversion, and these captions have to follow it.

My plan is to turn each caption constant into a function that calls tr when it is invoked, such as startTimeout() or stopPause(). A static QString cannot be translated, because it is set up before the translator is installed. The same functions already feed the Form's initial captions, so the toggle texts set here will match the design-time text. I will wrap the two showFailure fragments in tr, which means MatchEngine needs a translation context, and I still need to check that it declares one. The "1.0" fallback value and the overflow and not-a-number descriptions keep their current calls. A number is not language text, and the descriptions are built elsewhere.

A test should check that starting and then ending a timeout or pause sets the button text to the right caption from the functions on each toggle. It should also check that St_St reverts to start() when an interruption begins. Finally, it should check that a bad length still resets lengthBox to "1.0" and still shows the failure with the same German source text when no translation is loaded.